Creating a task records the file in history, but no preview ever plays. The lifecycle, preview-host and notify windows the caller passes to CreateTask are ignored. A new task should start its player in those windows with clean editor state, so the application can preview and edit the movie.

Today CreateTask fills g_TaskInfo from the settings, the path and the swfinfo (falling back to an empty one). It then adds the file to history and returns the task. All three HWND parameters are commented out and never used. The player exports now exist: StartPlayer takes exactly lifecycle, host and notify, and the ordinal table wires up the player commands. So the task entry point is the natural place to start playback, because it is the moment the caller hands over its windows. I still need to check whether the caller is also expected to call ordinal 15 itself, since that would start the player twice.

I reset the editors before starting the player. Trim or watermark state left from an earlier task must not leak into the new preview. StartPlayer's int32_t result goes unused, and the header says StartPlayerThread returns -1 while a player thread still runs. Whether StartPlayer passes that through, and whether a previous task must be stopped first, still needs a look. A test should pin down three things: that CreateTask starts the player against the given windows, that editor state is cleared, and that history is still recorded.